Orvanta throws work away without warning. Quit, Ctrl+X and the window's close box end the run at once. Loading a project file replaces the project in memory without asking. Restore defaults overwrites Script.txt and English.txt even when they have been hand-edited. The window title also never shows which project file is open or whether there are unsaved edits.

Before quitting or loading over unsaved edits, the program should offer Save, Discard and Cancel. Choosing Save should let the pending command continue once the file is written. Restoring over edited script files should ask first. The title should name the current file and mark unsaved changes.

Today `quit()` calls `QApplication::closeAllWindows()` and nothing else. Its own comment says nothing is asked and nothing is saved. The close box goes through Qt's default close handling with no question either. `openLoadScript` only refreshes the rows after a load. `restoreDefaultFiles` passes the script folder straight to `restoreStockFiles`. The window keeps no record of the project as it was last written or read, so it cannot tell whether anything would be lost.

For that record I'll keep a second `ProjectState`, `savedProject_`. It starts as a copy of the project at construction and is replaced whenever a save or load succeeds. "Unsaved" then means the current project compares unequal to it. One alternative is a dirty flag set by every editing path, but there are many widgets and one would surely be missed. A flag would also stay set after the user types a name back to what it was. Comparing whole states avoids both problems. The one exception is `compileToFolder`. It is this window's working field and is never written to the file, so I copy it across before comparing.

The title has to follow edits without hooking every widget. I'll install an application-wide event filter that reacts to key presses, mouse button releases, input-method events and drops. The refresh is deferred with a zero-delay single shot so it runs after the key or click has changed the project. A pending flag collapses bursts of events into one refresh. The title shows the file name, then "Orvanta 3.0", with a leading asterisk when the project is unsaved.

"Save" is the awkward choice because Save As is a non-modal dialog. So `mayDiscardUnsavedWork` opens it, stores the caller's continuation, and returns false. When the dialog reports `projectSaved`, I mark the project as saved and run the continuation once, taking it with `std::exchange`. Quitting passes `close()` as that continuation. If the dialog is destroyed without saving, the continuation is dropped, so nothing runs later by surprise. Save As is destroyed only after this window's members are gone. The destructor therefore has to disconnect it, or its `destroyed` handler would reach a dead `afterSave_`. For loading, the check has to happen at the dialog's "Ok" rather than when it opens, because the project can still change while the dialog is up. The load dialog will need a hook to hold that check. `quit()` becomes a plain `close()`, and all three ways out meet in `closeEvent`. It ignores the event when the answer is no. Otherwise it closes the other windows and quits; `closeAllWindows` passes over the window that is already closing.

Restore defaults should ask only when the files on disk differ from the stock texts, naming the folder in the question. It also needs to work on a `FileLocation` built from the folder text, so the check and the restore act on the same place. That helper and the stock comparison live elsewhere and still need a look.

Tests should cover these cases:
- Quit with nothing unsaved closes every window and asks nothing.
- Each of Quit, Ctrl+X and the close box asks on an edit, and Cancel keeps the window.
- Typing the old name back removes the asterisk and lets the app quit without asking.
- Choosing Save ends the run only after the dialog's Ok has written the file.
- The title shows "myproject.txt - Orvanta 3.0" after a save, gains the asterisk after a later edit, and drops it after a load.
- Cancel at load leaves both the dialog and the typed text in place.
- Restore over a hand-edited Script.txt asks, and answering No leaves its bytes untouched.